The temperature field class can compute a field, but it cannot save or reload one. A heat's results cannot be written as its numbered result file, its channel values cannot be appended to the heat's record file, and the enthalpy cannot be kept in a restart file for the next run. A stored result also cannot be loaded back into the channels, the field and the slab. All of these files are needed. They must read and write the same way under any locale. A half-written or malformed file must never be left behind or half-applied. A heat id that cannot serve as a plain file name must be refused.

Today TTemperatureFile holds the field and its limits and knows the segment count from the last Reset, but it has no file routines. Anything that wants to persist a calculation or resume from one has nowhere to go. I want the file handling to live on the class itself, declared in this header, with the bodies in a separate source file. For TChannels, TSlab, ToMaterial and TEvalueModel I use forward declarations so the header does not pull in the whole model. The new signatures need std::filesystem, std::function and std::string_view, so those headers come in too.

The heat id becomes part of every file name. NazevVysledku, NazevZaznamu and NazevEbin build the three paths in one place, and PlatneIdTavby rejects an id that is empty, contains a path separator or "..", or has a control character. A refused id is logged, and SaveToFile does not write. Each writer writes the whole file under a temporary name and then renames it. The record file grows only by whole lines. A failure is logged and the writer returns false instead of throwing. Numbers are formatted by hand with "." and fixed widths, so the process locale cannot change the text. For the same reason the date is computed as dd.mm.yyyy from days since 1899-12-30 rather than through locale functions.

On the reading side I split parsing from applying. ParseResultText and ParseChannelLine are static. They fill a plain TVysledkovySoubor or a vector of values and report an error string, and they touch no model object. ReadResultFile and LoadFromFile apply the parsed result only when the parse succeeds, so a bad file changes nothing. This also lets tests drive the parsers with strings alone. I could have parsed straight into the channels and the field, which the shape of the channel code invites, but then a bad value halfway through would leave a mixed state behind.

The limits need care. A first line longer than 50 characters is taken as a channel record. Node counts above 1000000 in one direction are refused, and so are files above 1 GiB. The counts are checked against the text's length before anything is allocated. On output, temperatures are clamped to −999.9…9999.9 so the width-7 field keeps a leading blank, NaN becomes 0, channel values are bounded at 1e15, and the channel's width and decimals are clamped. LoadEbin uses the restart file only when it holds the current grid. Otherwise it fills every node with the given value. LoadFromFile rebuilds the enthalpy from the temperatures through EntalpieZTeplot, using the material's Hv at whole degrees and interpolating linearly between them. It works on this object, not on model.TemperatureFile.

Other work follows. The new source file has to be added to the build, and it relies on a platform atomic-file helper. Existing callers that save or restore results probably need to be pointed at these methods. Error codes 1160–1164 need matching messages wherever such codes are looked up, which still needs a look.

Tests should pin down several things. PlatneIdTavby rejects "", "a/b", ".." and ids with control characters. ParseChannelLine with one non-numeric value returns false and leaves the values untouched. ParseResultText refuses counts larger than the text could hold. ResultText uses "." under a comma-decimal locale. A save and read round trip reproduces the grid and temperatures within one decimal. LoadEbin with a mismatched grid gives the fill value at every node.